The screenshot tool can capture the quiz, the tutor and the title screen, but not the roulette wheel or the per-question history. So those two screens cannot be reviewed or compared the same repeatable way, with no real play and no learner's progress file touched. I want two more modes. One shows the roulette at a chosen score: fresh, stopped partway through a spin with the ball held, or run on to where it halts on a number. The other shows the history at a chosen question, with a given number of misses behind it.

Today main picks a screen from args[0]. "quiz" and "tutor" set fields on the module state m, show a form through platform::forms::show, and drive it by calling its handlers directly. Tutor, for example, calls Command1Click a given number of times. "title" just shows Form1. Neither Form4 (the roulette) nor Form6 (the history) can be reached, so I am adding a branch for each in the same style. The arguments are already parsed into args and the state is prepared in m. I need the two screens' headers.

For the roulette I set m.Score from args[1], show Form4, and move it by firing its timers by hand rather than letting real time run. That keeps each image deterministic. A ticks value of -1 leaves the wheel fresh. A value of 0 or more presses Command1 and fires Timer2 that many times, firing BallPause between ticks but not after the last one, so the ball is held mid-spin. A value below -1 spins once, presses Command2 to stop, then fires Timer3 and BallPause until Timer3 is no longer enabled. That loop relies on the form disabling Timer3 at the halt. If that ever fails, the tool hangs, so Form4's stop path still needs a look. How the "halt" wording in the usage note reaches this branch also needs checking, because toInt on a word gives 0.

For the history I set m.QuestionNo and fill MissCount and AnswerTime only for questions before it. The misses vary as misses times (i % 3), and the times are a fixed spread, so the rows are not uniform. I compute a score from the question and the misses. I then show the screen through the history module's showAndFill with the score as text, rather than plain forms::show, since the screen needs filling before it is captured. Question 1 gives empty rows, and any miss count of one or more makes the score negative.

A test should pin down that each mode produces the same image on every run. It should check that the -1, positive and halt cases of the roulette differ as expected. It should also check that the halt case returns at all.